The Foundry installers take loose GitHub base addresses that quietly default to the real hosts. Any caller that forgets to pass them reaches the live network, including tests. Every Foundry install path should get its hosts from the application's single endpoint configuration, with no silent fallback to the live hosts.

Right now install_foundry_mcp_server takes api_base and web_base string views, and both default to kGithubApiHost and kGithubHost. ensure_foundry_backend_bundle takes web_base the same way, with a default. Tests point these at a loopback server by passing the same base URL twice. Meanwhile the Endpoints struct already holds github_api and github. So there are two ways to say which host to use, and the defaults can bypass whichever one a command meant to use. I'll make both functions take a const Endpoints& with no default. The release metadata comes from endpoints.github_api through fetch_latest_foundry_release, and the source tarball URL comes from endpoints.github.

I could keep string parameters and just drop the defaults. But passing the whole struct matches how other modules get their hosts, such as zelvane_ai_server_entry, and keeps call sites uniform. Endpoints members lose their defaults too, so an unfilled value reaches no host, and shipped_endpoints() supplies the real ones. fetch_latest_foundry_release and install_foundry_bridge_module change the same way. Callers probably need to take endpoints from their application handle. Those call sites still need a look.

In the tests, the fixture and the repair-path test should build endpoints with hosts_at(server.base_url()). The tests should pin down that both the release fetch and the tarball download hit the loopback server.